The port selection dialog still builds its whole layout by hand in the constructor: the icon, the two instruction labels, the port list, the add, delete and language buttons, the language label, and OK and Cancel. The other dialogs in the application are moving their layouts into Designer forms, and this one should do the same. The layout can then be edited visually instead of in C++. The localization lookups, the port list's look and behaviour, the button wiring and the accessor that tests use to reach the list must all keep working as they do now.

Right now the CSelectPortDlg constructor does two jobs. It fetches the services it needs, and then it builds every widget itself. Each widget gets a lang::kControlIdProperty value so the localization binding can find it. The port list also gets a kWindowClassProperty of "SysListView32", four columns, single-row selection, no root decoration and a minimum size of 560 by 180. A local numberedButton helper creates push buttons whose text is their control id and turns off autoDefault. OK is made the default button. The dialog itself carries kDialogId. Along the way it stores ten raw widget pointers as members, and FillList, UpdateButtons, accept, DeletePort, AddPort and BindTexts all reach widgets through those pointers.

The header view and the current-settings and add-port dialogs are already moving to generated Ui classes held in a unique_ptr and set up with setupUi. I'll follow the same pattern here so every dialog is built the same way. Keeping the widget pointers as members and filling them from the form is the other option the code invites. That would only duplicate what the Ui struct already holds, so I'll drop all ten pointers and go through ui_ everywhere. Unlike the header view and the current-settings dialog, this one has no array of widgets that other code indexes, so nothing needs copying out of the form.

Everything the constructor set on the widgets has to live in the form now. That covers the control ids on each widget and the dialog's own id, plus the window-class property on the list. It also covers the list's column count, selection settings and minimum size, the numeric button texts, autoDefault off, and OK as default. The .ui file still needs a careful look against the old code. If a control id is missing or wrong, nothing fails to compile: the dialog just comes up untranslated. The object names matter too, because the C++ will refer to picture, portList, addButton, deleteButton, languageButton, languageText, okButton and cancelButton. The instruction labels get no references in C++ once the form creates them. The build also needs the .ui file added so that uic generates the header.

The signal connections stay in code: selection change to UpdateButtons, double-click to accept, and the five buttons to their slots. The computer-icon pixmap stays in code as well, because its size comes from the style's PM_MessageBoxIconSize at runtime. Once the layout code is gone, the includes for the layouts, QLabel, QPushButton, QTreeWidget, QHeaderView and QApplication can go too. Only QStyle is still included directly.

In the header, the QLabel and QPushButton forward declarations go away and a forward declaration of Ui::CSelectPortDlg takes their place. portList() is inline today and returns list_. With an incomplete Ui type it has to move into the source file. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. I'll put ui_ after the other state members, matching the old pointer placement. setupUi has to run first in the constructor, before anything touches widgets. The CProbeRunner construction doesn't touch them, so that order is fine.

A test should check that portList() returns a live tree with four columns and single selection. It should check that OK and Delete are disabled with no selection and enabled after FillList selects the first row. It should also check that every control id the localization tables expect is still found on the dialog's children. Double-clicking a row should still accept, and AddPort should still pass the Add button's text to CAddPortDlg as its title.